Loading a JSON dataset, whether a list of records or one record a line, takes far more memory than the file itself. The whole document and every parsed record stay in memory together, and then a full table of cells is built as well. A 178 MB file took 1.9 GB. Loading should keep only about one record's worth of parsed JSON at a time. It should give the same columns in the same order, type the same columns as text, and report the same error messages and line or record positions as it does now.

Today ParseJsonRecords collects everything first. For line-delimited input it parses every line into a vector of ordered_json records and keeps each record's line number in lineOf. For a list it parses the whole document with Json::parse and moves its elements into the vector. It then makes one pass to find the keys in order of first appearance and to reject non-objects and nested values. A second pass builds a model::Table holding every row as strings, and finally it converts that table to CSV with model::ToCsv. So the record vector, the table of cells and the CSV string can all be alive at once. nlohmann's per-value overhead is large, which is where the 1.9 GB for 178 MB comes from.

I'll factor the reading into a helper, EachRecord, that hands each record to a callback and then forgets it. The line-delimited case is easy, because each line is already parsed on its own. For a list I use nlohmann's parser callback. At depth 1, when an element is complete, I hand `parsed` to the callback and return false. That makes the parser discard the element, so the returned doc ends up as an empty array. I count object_end, array_end and plain value events at depth 1, so a non-object element still reaches the callback and gets refused there. The callback receives the position text ("line N" or "record N"), which replaces the lineOf vector and the where lambda. I considered nlohmann's SAX interface instead, but the callback is far less code and still yields a complete Json for each record.

Because records are not kept, I read the text twice. The first pass validates each record, collects the keys and marks a column as text when any value is a string or a boolean. Moving the texts marking into this pass matters, because the header must be known before any row is written. The second pass writes rows straight onto the CSV string. It emits the header with ToCsv on a table that has no rows, then appends each row cell by cell through model::AppendCsvCell, reusing one cells vector that is cleared each time. AppendCsvCell needs to exist and be exported from the model module, and it must quote exactly as ToCsv does so the CSV comes out byte-identical. I'll check that or add it. Parsing twice costs time, but memory is the concern here. The second pass cannot fail, since the first pass already accepted every record, so I ignore its result.

Error paths need care. When the callback refuses a record mid-list, I set a stopped flag so later elements are skipped. I return false after the parse finishes, and the first error wins. A parse_error thrown mid-stream still maps to the line through LoadOptions-independent LineOf, as before. A top-level value that is not an array still reports "expected a list of records", unless it is an object with a scalar member, which the callback refuses first as "record 1: a record is an object". With a scalar top level the callback never fires at depth 1, and with a top-level object its members sit at depth 1. An object_end for a nested object value then reaches the callback as a "record". That deserves a look: for `{"a":{}}` the callback would see `{}` and could accept it, and only the final is_array check rejects the input. The message stays the same because the error comes from the is_array check.

Key order must match the old behaviour, first appearance across records in document order. Since both the ordered_json and the try_emplace logic are unchanged, it does.

Tests should cover several things. A list and a line-delimited file should give the same dataset as before, including column order and text typing from strings or booleans. The error messages for a non-object record, a nested value, invalid JSON on line N, and a non-array top level should keep their positions. The first bad record should be the one reported. Blank lines should still be skipped. A large synthetic list would be a good smoke test that memory stays near the size of the file.